When a script passes a wrong argument to a SpineClip method, such as a non-number track to setAnimation, a non-number delay to addAnimation, or a non-string skeleton name to create, the error comes from Lua's stock argument checks. Those checks place the error by their own rules, so the reported position may not be the script line that called the method, depending on how the call was reached. SpineClip errors should carry the same messages as before but always point at the calling script line, matching the other binders that already report this way.

This binder checks its arguments with the stock Lua auxiliary calls. checkString goes through luaL_checklstring. optFloat and the delay, duration and time-scale arguments go through luaL_checknumber. Track numbers go through luaL_checkinteger. create calls luaL_typerror directly after its own lua_type tests. The messages are fine. The trouble is where the error is said to happen: the luaL routines locate it by their own rules, which do not always land on the script line that made the call. The project's shared binder header now provides inline checks, binderutil_checkNumber, binderutil_checkInteger and binderutil_checkLString. They give luaL_check*'s answers and messages but raise through luautil_typeError and luautil_argError, which report the error at the script's line that called the binder however it was reached.

I could write a local helper in this file or wrap the luaL calls. But the header states that every binder is meant to use these checks, and the movie clip and composite sprite binders are moving to them too. Following the shared path keeps the reported positions the same across the engine, and it keeps the common case inline, which matters for setters that run often.

The behaviour has to stay the same apart from the position. binderutil_checkNumber and binderutil_checkInteger use the same test as before: a zero result that lua_isnumber rejects is a type error naming "number". binderutil_checkLString fails when lua_tolstring returns null, so a number argument is still accepted and converted, as luaL_checklstring did. create keeps its explicit lua_type checks, so a number passed as the skeleton or atlas name is still rejected with "string". It only swaps luaL_typerror for luautil_typeError. optFloat still returns 0 for none or nil. The static_casts to float and int stay, because the new checks return lua_Number and lua_Integer just as the old ones did.

Nothing else in this file raises through luaL_argerror or luaL_error as far as these functions go. requireSkeleton and binderutil_run are probably already on the project's own raise path, but requireSkeleton is worth a look. Other binders that still call luaL_check* will probably need the same sweep, and the header's comment implies that is the plan.

A test should call each changed method from a script with a bad argument: a string track to setAnimation, a table delay to addAnimation, a nil duration to setMix, a non-number to setTimeScale, and a number or table as the first argument to create. It should assert that the message names the right argument number and the expected type, and that the reported line is the calling line. It should also check that a numeric string still works where a number is read, that a number is still accepted where checkString reads a string, and that omitting the optional float still yields 0.